The window class cannot lay out docked control bars the way MFC code expects. Frame and dialog code that calls RepositionBars to stack status bars and other bars along the client edges and fit the remaining child into the leftover space does not compile. Windows also cannot react to menu item highlighting or to the modal menu loop going idle. Both are needed for status-bar prompts and for dialogs that host control bars.

The status bar is becoming a CControlBar. Its Create now takes the alignment out of the CBRS_ style bits and defaults to the bottom edge, and it no longer updates itself on WM_IDLEUPDATECMDUI. So someone has to place the bars. I am declaring RepositionBars on CWnd with MFC's signature and defaults. It takes the nIDFirst..nIDLast child range, the nIDLeftOver child, and nFlag, which is one of the default, query, or extra modes. It also takes an optional lpRectParam, an optional lpRectClient that falls back to the client area when null, and bStretch. The MFC constant names come along so callers keep compiling. The body belongs in controlbar.cpp. I prefer one CWnd method over per-frame layout code because dialogs need it as well. In query mode, nothing moves and the leftover rectangle goes into lpRectParam. In extra mode, lpRectParam's borders are kept free. Only visible bars count.

I am also declaring the OnMenuSelect and OnEnterIdle handlers. Their signatures match the new ON_WM_MENUSELECT and ON_WM_ENTERIDLE entries, and the dispatcher cracks them the same way. OnMenuSelect gets the low and high words of wParam plus the HMENU, and OnEnterIdle gets wParam plus CWnd::FromHandle of lParam. A test should check that the bars dock on the correct edges, that a hidden bar takes no space, that query mode moves nothing and returns the leftover rectangle, and that the leftover child fills what remains.